Each window test class repeats the same setup and teardown for its form, and the copies have already drifted. AboutBoxTest flushes deferred deletes in cleanup, but WindowInputTest and WindowLayoutTest do not. A closed self-deleting window can therefore outlive its test and leak into the next one. Every window test should start fresh and leave nothing behind.

Today AboutBoxTest, WindowInputTest and WindowLayoutTest each derive from QObject. Each declares its own init(), which calls ShowForm() and QVERIFYs the result, and each holds its own std::unique_ptr<Form1> form_. Their cleanup() slots differ. The about-box test resets form_ and then calls FlushDeletes(), which sends posted DeferredDelete events. The input and layout tests only reset form_. Any window that closes itself with deleteLater stays alive until the event loop happens to run, so it can still exist when the next test function begins.

I'll put a FormTestCase base class next to ShowForm and FlushDeletes in the shared testing header. It will own form_ as a protected member and define init and cleanup as private slots, with cleanup always flushing deletes. Each test class then inherits it and keeps only its own test slots. I'm choosing a base class over a shared helper function because QtTest finds init and cleanup by name through the meta-object, so inherited slots still run around every test. The base needs Q_OBJECT, and the header will probably need <memory> and the Form1 declaration. A check worth adding is that findChildren or the top-level widget list is empty after cleanup.